The unit-presence waits (asking for a unit, waiting for one, waiting until it is gone) live inside the command-line layer and end only on Ctrl+C. A window front end needs the same series logic, ended by its own Stop button, without sleeps that freeze its events while no port is there.

The presence helpers sit in quarvo::cli and read StopRequested() directly, so nothing outside the terminal can drive them. Their header already says they work without the operations' budgets or boxes, so they belong with the rest of the series logic in a namespace of their own. I am moving them to quarvo::series. Each wait takes a StopCheck callable instead of reaching into the interruption module. When the port is missing, AskForUnit now waits through restOf in the event loop rather than std::this_thread::sleep_for, so a window's events, such as Stop or a close, still run during the wait.

In DeviceSession::portUsableOrAwaited, only the include and the qualified names change: series::RefusedForGood, series::kRefusalsForUnusable and series::kPresenceInterval. That loop is CLI-only, so it keeps calling StopRequested() and keeps its plain sleep. Every caller of AskForUnit, WaitForUnit and WaitUntilUnitGone now has to pass a stop check. The CLI callers can probably just hand over StopRequested. A test should pin that a true stop check returns Stopped promptly when the port is missing. It should also pin that a port refused for good still becomes PortUnusable after kRefusalsForUnusable asks in a row.